When a frame is measured for its thickness, two of its pieces are read from disk only to learn their size. Framing the photo right after that reads the same pieces again through the batch's piece cache. In a batch this doubles the disk reads and decoding for those pieces on every frame. When a piece cache is present, measuring the thickness should use the cache. The framing step should then find those pieces already loaded at the right scale. Without a cache, the behaviour should stay as it is.

Right now `scaledThickness` reads pieces through `readFramePiece`, using the cache's `piecePath` when `m_pieceCache` exists. It then only computes `scaledPieceSize` from the raw width and height. It never stores anything, so `loadFramePiece` later asks `m_pieceCache->piece(path, scale, load)` and decodes the same file a second time. The load-and-resample logic lives in a lambda inside `loadFramePiece`. I can't reuse a lambda there from `scaledThickness`, so I'll lift it into a file-local helper in an anonymous namespace. The helper reads the piece and resamples with `resampleLanczos3` when the scaled size differs. `loadFramePiece` then just wraps it.

In the cached path, `scaledThickness` will call `m_pieceCache->piece` with the same path and scale and the same loader. The cache entry it fills is then exactly what `loadFramePiece` will look up. The size comes from the resampled image itself, not from `scaledPieceSize` applied to the raw size. Those should agree because the helper resamples to exactly `scaledPieceSize`. When the sizes already match, the piece is returned unchanged with its own dimensions, so that case agrees too. Without a cache I keep the old cheap path: read the piece and compute `scaledPieceSize`, with no resampling just to measure. Errors from the cache still come back through `status()`.

One cost to weigh: with a cache, measuring now does the Lanczos resample up front. That work happens only once, and framing would have done it anyway, so it isn't wasted. A test should pin down two things. Thickness values must stay the same with and without a cache. Framing after measuring must not reload the measured pieces, which a counting loader or cache-hit check should show. A read error on a piece should still surface as a failed `scaledThickness`.